The checker for a refused second start, for UIShutDown and UIAutoShutDown, lets a quiet miss go by. When the refused instance finds no window, or finds one that is "null", it counts as correct, even when another instance's message box is still up at that moment. A start that searches for the wrong caption and brings nothing forward therefore passes. The checker should report this case and name the caption of the box that was standing. It should still excuse the refused start when a fault injected by the test rig kept it from searching at all.

At present CheckBroughtForward looks at the later calls on the refused thread. It records what FindWindowW found and whether SetForegroundWindow and, after it, NLedSetDevice were called. If nothing was found, or the result was "null", it returns an empty string and so reports no violation. That rule is right when no other box is open. It is wrong when the first instance is showing its question, because the refused start then searched and missed. The function has no way to tell those two cases apart: it never receives the index of the refusal, so it cannot look at what other instances were doing at that time.

My plan is to pass the index `i` through from CheckOneRefusal and add two small helpers. OtherInstancesBox walks the MessageBoxW calls. It skips any call after the refusal and any call from the refusal's own instance, compared by InstanceOf on the thread. It returns the caption of the first box from another instance that has no "result" or whose t_end_us is later than the refusal's t_us, meaning the box was still open when the refusal happened. I could have checked the FindWindowW title against the expected caption instead. But the caption the program uses is a loaded string, and comparing against the box that was actually on screen is more direct. It also catches a wrong title without the checker having to know the right one.

Faults need care. If LoadStringW on the refused thread, before the refusal, carries injected_fault, the caption was never loaded. If a later FindWindowW carries injected_fault, the search failed. In both cases a miss is the rig's doing and not a bug, so SearchFailed excuses it. The edge cases are a box that closes before the refusal, which is not standing, and a box still open at the end of the run, which has no result and is standing. Boxes the refused instance showed itself are already covered by the existing own-box error and are skipped here. The message should read "the box '<caption>' of another instance stood and it did not bring it to the front".

For tests, the cross-instance fault table should gain a mutation. It drops the second pid's SetForegroundWindow, rewrites its FindWindowW title to "Warnings", and sets the result to null. The checker has to flag that run. Clean runs, and runs with faults injected into LoadStringW or FindWindowW, must still pass.